Opening a panel spends about 2–3 % of its time in Qt building an accessibility object for each view as it is shown. This happens even when no assistive technology is listening. That lookup should become cheap, while views still expose the same accessible behaviour as a plain widget.

Today every View is a QWidget subclass with no accessibility factory of its own. When a view is shown, Qt asks for its accessible interface. Its default lookup walks up the view's class chain and compares each class name with every widget class it knows, only to settle on the generic widget interface. That costs 2–3 % of opening a panel. I can install a factory once, from the View constructor through a function-local static, that answers directly with a QAccessibleWidget for any View. That interface is what Qt ends up giving a plain widget anyway, so behaviour should not change.

There is an edge case. Qt probably calls the factory once per class name as it climbs the hierarchy. I answer only when the requested name equals the object's own most-derived class name, and return nullptr for other objects and names, so Qt's handling of those is left alone. Views that need a richer interface would lose it, and that still needs a look. A test should check that a shown View gets a QAccessibleWidget and that non-View widgets are unaffected.